The device classes such as OperatorPanel, CommandSender, DeviceLink, ReplyWait and ReplyReceiver reach into the app layer for the main form's controls. That app layer also owns the form that creates these device classes, so the layering is tangled. The control set should live in its own form layer that device code, the app and the Qt view can all depend on.

Right now OperatorPanel's header includes "app/MainFormControls.h" and holds an app::MainFormControls reference, which it takes in its constructor. Its siblings in quendrix::device do the same, and so does the Qt MainWindowView. Meanwhile app::MainForm owns both the controls and the DeviceLink. So device depends on app while app depends on device. The control bag itself is a plain set of widgets and flags with no app logic, so it can move down into its own form namespace and include path.

I would rather do a clean move than leave an alias in app. A using-declaration would hide the dependency instead of removing it. So every user changes together: the OperatorPanel header and source, the other device classes, MainWindowView, MainForm's controls() return type and its controls_ member, and the test fixtures that bind form.controls(). It is a pure rename, so behaviour does not change. The existing tests only need to keep compiling and passing. One thing I still need to check is whether any other file outside these still includes the old header.